The document round-trip benchmark only measures one size, 1,000,000 links, and its open floor is too generous to be fair. It inflates and parses only the URL member, converts texts without folding the address and keywords, and never keeps the records. Both opens also run in the same process, one after the other, so each inherits the other's heap and warm caches. It says nothing about memory either. I want the benchmark to cover several collection sizes, or sizes given on the command line. I want a floor that does the same work the program must do, and timings taken in fresh processes. I also want it to report how much memory an open leaves behind and how high it peaks, compared with the floor.

The benchmark today builds one store of a fixed 1,000,000 links, saves it, and times a save floor. Then, in the same process, it loads the file into a second VmUrlManager and times a load floor. That floor opens the floor zip, not the real document. It reads only its URLS member with readAll, parses it with pugixml, and sums QString lengths without keeping anything. So the comparison is lopsided: the program reads two members, folds the address and keywords, and keeps every record, and the floor does none of that. Both loads also share a heap that already holds the million-link store. Whichever runs second sees a warm allocator and warm code, and any memory figure would be muddled by what came before.

For the open, I'll make the floor mirror what the other benchmark's loading floor is being changed to. It inflates both URLS and CATS of the same document into buffers of their recorded uncompressed sizes, read in a loop rather than with readAll. It parses both in place with parse_ws_pcdata_single and keeps each record's seven texts plus the folded address and keywords in a plain vector. Then it frees the buffers and documents and calls malloc_trim(0), as the program does. Using the real document file rather than the floor zip means both sides read identical bytes.

To separate the two opens I'll fork a child for each run. In the child I write "5" to /proc/self/clear_refs so the peak restarts at the current resident set. I sample resident size, RssAnon, and mallinfo2's uordblks plus hblkhd, run the open under VmBench::TimeOf, and sample again. I'll report resident, anonymous, peak and live as differences in MB. The child also checks wholeness itself, since the loaded objects only exist there, and sends a fixed-size struct back over a pipe before _exit. Before forking I flush stdout so buffered output isn't printed twice. If the fork or the read fails, the result is marked not whole. A child that gets a fresh copy of a parent holding a million links would skew memory, so the store lives in its own scope and is gone before the opens. I considered simply running the floor first in-process. But the peak can't be reset between them, and allocator state would still leak across, so processes it is.

First-use costs are another trap: a child's clock shouldn't pay for the libraries' first calls. So the parent saves a default store to a small warm file once, and before each size's opens it opens that file both ways. After that it trims. Then I alternate program and floor runs, two at a million links and three below, and keep the fastest by wall time.

The shared timing and reporting helpers move to VmBench (Timing, TimeOf, Report, Ratio, ResidentMegabytes, SizesFromArguments), so the local Times, Time and Report go away. Sizes default to 10,000, 100,000 and 1,000,000 and can be overridden by arguments. The store is now built with VmUrlManager(true), so default links and Smart Groups come first. The check therefore has to offset indices by the defaults and compare the category count too.

What the checks must pin down: the link count is defaults plus links and the group count matches. Every benchmark link carries its address, title, keywords and "Never" in property 5. A lookup by the upper-cased middle address finds the same record, which exercises folding. The floor must have produced defaults plus links records. Any failure at any size makes the exit code 1.